When the missed-words dialog opens, no word is selected, so the board shows no path until the user clicks an entry. The first (longest) word should be selected from the start and its path shown on the board as soon as the dialog appears.

Right now the constructor fills MissedList with one QTreeWidgetItem per missed word and then connects currentItemChanged to MissedListCurrentChanged. Nothing sets a current item, so the list opens with no selection and the board shows no path. The list's first entry is meant to be the longest word, so it is the natural default. Setting it as current before the connect keeps the slot from firing during construction, when the dialog and board may not be ready yet. I guard on topLevelItemCount() being greater than zero so that an empty list does not break.

Since the signal is not connected yet at that point, I still need to draw the path once. showEvent already runs ScaleDialog, so I call MissedListCurrentChanged there after it. That needs a look to confirm the slot copes with a null current item when the list is empty. A test should check that the dialog opens with the top item current, that its path shows at once, and that an empty list causes no crash.